On the Brazilian ABNT2 layout, the keypad's decimal key (KP_Separator, which types a comma) should act as the decimal point in the number boxes. This should hold in a realistic typing sequence too: after dead keys and composed accented letters, and next to a refused main-keyboard comma. Today the layout test only checks that key on its own after a single digit, so that mixed use is not covered. Each of Text1, Text2 and Text3 should end up holding just "17.5".

The BrazilianKeysTypeOnlyTheNumber test runs a small table of cases over Text1, Text2 and Text3. The first case mixes digits with the dead keys ´ ~ ^ ` ¨, ccedilla and a trailing dead_acute. It uses the main keyboard's "period" as the decimal point and expects "17.5". The second case only presses "2", "KP_Separator", "5", "comma" and expects "2.5". So the keypad comma is never tested after the compose context has been busy. In particular, a dead_acute followed by "7" leaves the compose state dirty right before the separator. That is the spot where a number box could probably lose the separator or mistake it for the refused comma. I want a single sequence that puts KP_Separator exactly where the period was and still ends with a plain "comma". The box has to drop every accented letter and the ´7 compose result. It has to take KP_Separator as the decimal point and refuse the trailing main-keyboard comma.

I am folding the two cases into that one sequence rather than adding a third row. The period row then becomes redundant with the keypad row, and the table-plus-loop machinery only adds noise to the trace. SCOPED_TRACE can then report just the box's objectName. Each box is still cleared and focused before the keys are pressed. The header comment needs to say that a number box treats the keypad comma as the decimal point. Whether the input handling also has to change for this to pass still needs a look when I run the test on all three boxes.